The rank tables and charts show ranks inconsistently. Some columns print plain integers with no digit grouping, so "2384" appears where Italian settings expect "2.384". Non-whole medians and means come out with four decimals. The goal is for every rank to follow the regional settings, with digit grouping. Halfway medians should show one decimal, and mean figures should read like the other index values, so reports look coherent.

In the Monte Carlo table, the nominal, p5, p95, best and worst columns use QString::number, which ignores the locale entirely. The median and mean columns go through rankFigureText, which writes whole values as bare integers and everything else with the four-decimal index text. A median of ranks can only be whole or halfway, so four decimals overstates it. The mean is a true average, so it belongs with the other index values. The same pattern appears in the rank summary, uncertainty and PDF tables, and in the chart tooltips. All of them need to change together or the outputs will disagree.

I'll replace rankFigureText with a rankText that formats through the regional locale with zero decimals. It should map zero so it never prints as "-0". A separate medianRankText falls back to rankText for whole values and uses one decimal otherwise. The mean goes straight to regional.indexText. The lacking column is a count rather than a rank, so I leave it as it is. Tests should pin down Italian output such as "2.384" and "2.341,5", and check that zero never carries a minus sign.